The remote file target can send writes behind: it queues them and reports a failure only on the next write or on close, and this mode cannot be used when the peer lives in this same process. The extra thread, the copies and the delayed errors cost more than they are worth. Remote writes should always wait for each call, with failures reported at once. The benchmarks should measure that single way of writing.

Right now CTargetRemoteFS takes a writeBehind flag. When it is on, a CRemoteWriteQueue copies each WriteFile's bytes and a sender thread makes the calls through SendChunk. Remote drains that queue before every other call so the peer keeps the call order, and OpenFile and OpenFilePatch reset it so an earlier file's failure does not leak into the new one. A failed queued write then shows up as the result of the next WriteFile or of CloseFile. Servants of a single-threaded POA held by the calling thread cannot be reached from the sender thread. That is a lot of ordering and error bookkeeping for one optional path, so I am removing the mode entirely instead of keeping it behind the flag. RemoteWrite keeps only the in-step loop: it sends at most kChunkBytes per call, stops early when the peer takes less, and sets size to what the peer took. Filtered folds back into a static Remote, and the constructor loses its last parameter. The header comments that describe write-behind go too. I also need to check whether RemoteWriteQueue has any other users before deleting it.

In this benchmark, `remote` was built with write-behind and `remoteInStep` without it, and the in-step figure compared the latter against the bare TCP stream. With one mode left, that figure would just repeat the stream figure, so it goes, along with `remoteInStep` and the comment about sending behind. The rsync benchmark drops its write-behind arguments as well. Tests should check three things: a partial take by the peer ends the write with the right size, a failure mid-write reports the bytes already done, and a failed call's status comes back from that same WriteFile.